The soil-name dictionary reads both KISHITU.TXT and XKISHITU.TXT at the first lookup, even when every name a run needs is already in the main dictionary. A run whose names are all in the main file still pays to read and index the extension. It can also end up depending on that file, whose read failure is held back until a lookup needs it. The extension should be read only once a name is missing from the main dictionary. Every run should index only the records under the names its layers carry, so memory stays small.

Today `Load` reads the main text and then tries to read the extension bytes straight away. It hands `IndexExtension` to `std::async` with `launch::async | launch::deferred` so the extension is indexed on a second thread while the main one is indexed here. Any exception from reading is caught into `extensionFault_`, and `LoadExtension` later rethrows it or takes the future's result into `extension_`. Both files carry a `loaded` flag. The constructor takes `std::optional<std::vector<TextView>>`, and without names a null pointer reaches `SoilRecordIndex`, which then indexes every record.

All of that machinery exists only because the extension is read early. If I read it when `ResolveSoilCode` first misses in the main index, I don't need a future, an exception pointer, or the `ExtensionIndex` base split from `ExtensionFile`. The read error then surfaces naturally as the FileError from the read, at the moment the extension is needed. I could keep the thread and just start it later, but then nothing would run alongside it, so the thread would buy nothing. I'll fold the fields back into one `ExtensionFile` (bytes, lines, point, last, index, added lines). `LoadExtension` will read the bytes into the member and index in place. The `std::string_view` lines then point into `extension_.bytes`, which lives as long as the dictionary. The `<future>` and `<exception>` includes can go.

For "loaded" I'll test the optional `index` itself in both `LoadMain` and `LoadExtension`. There is one edge case. If `ReadBytes` or `ReadText` throws, the index is never emplaced, so a later lookup retries the read instead of seeing a half-loaded state. That matches the header's promise that an unreadable file throws FileError naming it. `LoadExtension` assigns `file.lines` and `file.point` before the index is emplaced. A throw after that point would leave those fields set on a retry, but they are simply overwritten, so that seems harmless.

Making the names mandatory removes the "index everything" path. The names are stored as `names_` and passed to `SoilRecordIndex` for both files. `SoilRecordIndex`'s constructor probably needs to take the vector rather than a nullable pointer, and I still need to check that. Every caller that built a dictionary without names has to pass the layer names now. That includes `LoadSoilDictionary` and whatever drives a run, which still need a look. The header comments should change to say the names are required, that they must outlive the dictionary, and that the extension is read at the first name the main file lacks.

The tests' `Dictionary()` helper has to take the names each case resolves, and each test passes exactly those. Beyond the existing behaviour, I want tests for two things. First, a run whose names are all in the main dictionary succeeds even when XKISHITU.TXT is absent or unreadable. Second, the first name missing from the main file throws FileError for the extension at that point. Registration and copying results, including the kept bytes of other extension lines, must stay as before.